Key-holding volume records in the engine use a driver-private pointer helper, while other code wipes key material in its own ways. Key memory should be handled by one shared mechanism across the app, the driver engine and their tests. This test fixture must keep building against that.

This fixture builds a device record by hand. It creates Volume, EncryptContext and DecryptContext with MakeWiping, sets the chunk size and span, and loads both AES contexts from kKey. The volume device extension is moving to SecurePointer from crypto/secure_memory.h and drops the wiping_pointer.h include. A WipingPointer from MakeWiping probably no longer fits those fields, so the fixture stops compiling until it builds them with MakeSecure. I could keep WipingPointer as an alias or a small shim, but that leaves two names for one idea, which is what this work is removing. The other engine fixtures get the same swap. ChunkMap stays a plain std::make_unique, since it holds no key.

One edge needs a look. The app side now checks the result of MakeSecure for null before use, which suggests the allocation can fail. This fixture dereferences the result right away, the same as it did with MakeWiping. That is acceptable in a test, where a failed allocation would crash and show up at once. The existing round-trip tests should pass unchanged, and they should pin down that encryption and decryption through the records made with MakeSecure still match what the old fixture produced.